The FFmpeg backend tests check decoded frames in three separate hand-written loops: reading to the end, the two reads after a seek, and the clip whose frame size changes mid-stream. Each loop checks a different subset of things, so seek landings and the size-change clip get weaker checks than a full read. The YUV-versus-BGR comparison also builds its expected picture from the reference fitting helpers rather than the fitter the camera path uses. I want one consistent frame check everywhere, shorter comments, and the comparison to use the production BGR renderer.

Today `ExpectToTheEnd` reads until `ReadFrame` fails, capped at `kFrames + 10`. For each frame it checks size, stride, the red and blue corners, the striped frame number and the position, then expects exactly `kFrames` frames. `ExpectSeek` reads only two frames by hand, checking the number and position of the first and just the number of the second, with -1 standing for the end. `FrameSizeChangeMidStream` has its own loop that checks width and `i % kFrames` but never checks position or the corner colours. These are three versions of one idea, and the weaker two can miss faults that the full read would catch.

I'll fold them into a single `ExpectFrames(d, first, count, end)`. It reads up to `count` frames starting at `first`. Frame numbers are compared modulo `kFrames`, the width must be 160 in the second block of `kFrames` and 320 otherwise, and the final count must equal `std::min(first + count, end)`. With the defaults of 1000 and `kFrames`, it behaves like the old read-to-the-end helper. `ExpectSeek` then becomes `ExpectFrames(d, landing, 2)`: on the last frame it expects one frame and then the end, which matches the old -1 case. A `SCOPED_TRACE` takes the place of the "seek to" tags on each assertion. The size-change test turns into `ExpectFrames(d, 0, 1000, 3 * kFrames)`. That is stricter, because the position must now run continuously as `n * kFrameTime` across the concatenated raw H.264 streams, and the colours are checked there too. I need to run it to confirm the decoder's position really continues across the joins. The width check also assumes every `Formats` clip is 320 wide, which probably holds because `FromMaster` defaults to 320x240, but I should check the table.

The width check rules out the obvious alternative, a cheap lambda that compares only frame numbers. Keeping the full check is the whole point. Putting the width expectation inside the shared helper looks odd for the single-size clips, but it costs nothing, because every frame there falls in a 320-wide block.

For `YuvRouteMatchesTheBgrRoute`, the expected frame currently comes from `reference_frame::Fit` and `reference_frame::Mirror`. The fitter test already proves `FrameFitter::Render` matches those references byte for byte, and `Fit` is gaining a crop flag there. So I'll render the BGR frame with `fitter.Render(FrameView::Bgr(...), camW, camH, FitMode::Letterbox, mirror, fitted)`. That compares the two production routes directly, lets this file drop `reference_frame.h`, and reuses one `fitted` buffer across iterations. The old call passed `false` for stretch, which is letterbox, so the expectation is unchanged. `Limit` still inspects the fitted BGR frame, so it keeps working. The table loop moves to structured bindings, `[clip, camW, camH, upright]`, and the `row.` noise disappears.

The comments get trimmed to what a reader needs: the pattern layout, that the first seek comes before any read and only the last seek before a read counts, and the FFmpeg 5.1 rotation note saying lime lands top left. I'll add `<algorithm>` for `std::min` and `std::any_of`, and `<cstring>` alongside it. Separately, the generation helper is being reshaped into a single exists-or-run condition, but its contract stays the same.

The tests should still pin down these behaviours: the landing frame and the frame after it for every seek, the end arriving right after frame `kFrames - 1` even from the last key frame, 180 frames across the size changes with correct widths, and YUV output within `Limit` and averaging at most 1 per byte against the BGR route, both mirrored and unmirrored.